The test sources do not match the project's formatter. In this file, the call to the reference FLAC decoder's analysis and the table of encoded files are laid out in a way the formatter would rewrite. The wanted outcome is that running the formatter over the tests leaves them unchanged, so format checks pass and real edits show up as small, clean diffs.

The code itself is fine. lastFlacFrameStart runs the reference flac with --analyze and finds the last "\nframe=" line, and kEncoded lists the five encoded files the encoder leaves in WorkDir. Only the layout is off. The runChild call breaks right after the opening parenthesis, where the formatter instead keeps the brace list on the line after the assignment. The kEncoded initializer packs two entries onto each of its first two lines with hand alignment, and the formatter wants one entry per line. I only re-wrap; no token changes, so behaviour and the order of formats stay the same.

The same reflow is needed elsewhere in the tests: the runChild calls for flac, ffmpeg, ffprobe and the mutagen Python script, and the case table in the rip arithmetic test. Other files probably need the same treatment too. I format those by running the formatter, not by hand, so it decides every layout. No new test is called for. What pins this down is the existing suite still passing and a formatter run over these files producing no further changes.